A command can write its output over one of its own inputs. For example, `export -o` can name the image it is exporting. Commands that work for a while before saving also find out only at the end that the destination can't be replaced, such as a read-only or non-regular file. Both mistakes should be refused up front with a clear message, before any work is done or any data is lost.

Today CheckWritableFolder only checks that the output's parent folder can be written, using access with W_OK, and throws InputError with CannotWrite when it can't. That passes for a path that is a folder, a device, or a read-only file. The save step later refuses those, but only after the command has done its work. So after the folder check I ask CheckReplaceable, the same rule WriteImageFile applies. It accepts nothing at the path, or a regular file the user may write. For root it also requires a write permission bit. If it fails, I throw its message as an InputError. Reusing it keeps the early check and the save in agreement instead of duplicating the stat logic here.

For output over input I add RefuseOutputOverInput(option, output, input). It uses std::filesystem::equivalent, so a symlink, a hard link or a different spelling of the same file is caught. Comparing strings would miss those. I use the error_code overload so that a missing output file counts as "not the same" rather than throwing. The error is a UsageError built from messages::OutputIsInput. RunExport calls it for -o before opening the image. Other commands with an output option probably need the same call. Tests should cover export -o given the input path itself and given a symlink to it, plus a read-only existing output being refused before any work.